The address page's bus-address reset logic lives inline in its process-finished handler. When the factory reset write completes, the handler walks the transaction results and rewrites the address parameter's transient, device and persistent values by hand, then raises a change notification. Other pages that trigger the same reset would have to duplicate this. The reset-completion handling should be shared. The page should only keep its saved-address copy in sync. Behaviour should be unchanged: after a successful reset write, the address shows the post-reset default.

Today cmdAddrReset_Click writes a reset command value (kAddressReset) into the factory-reset parameter's TransientValue and starts a group write through ExecuteDeviceReset. If that returns Started, it sets m_ResetSent. OnProcessFinished then checks that m_TransGrp owns the invokeId and consumes m_ResetSent via std::exchange. After that it asks the comm service for the transaction results of that invoke. For each result that is a successful write of the element named kFactoryResetPath, it forces kAddressPath's three values to kResetAddress, updates m_SavedAddress and calls NotifyChanged. This is the page reaching into DtmCommService and TransactionResult detail for what is really a device-level rule.

I want to move that scan-and-apply step into a shared helper, TakeBusAddressReset(context, invokeId). It returns whether a successful reset write was found and has been applied to the parameters. The page then only sets m_SavedAddress to the post-reset value when it returns true. I'm also renaming the constants to kBusAddressResetCommand and kBusAddressAfterReset so they make sense outside this control. The ownership guard and the m_ResetSent exchange stay in the page, because they are per-control state. With the inline loop gone, the DtmCommService and TransactionResult includes are no longer needed here. The helper's own file has to pull them in, and the old constants' definitions need updating wherever they live. That still needs a look.

Edge cases the helper must preserve: skip results that are not clsDataElement, are not writes, failed, or name another element. With no matching result, nothing changes and it returns false. A test should drive a finished process with a successful reset write and check that all three address values, the notification and m_SavedAddress are updated. It should also check that a failed write or a foreign invokeId leaves everything untouched.